Three GUI test classes (the form drills, the vocabulary sheet printing, and the learning drills) each define their own private helpers for storing a test entry and for quick-adding a word to the lesson through the main window's input field. These copies have drifted. Their argument orders differ, and one of them cannot set a declension/conjugation class or a third form. Writing a new test means copying one of them again. The shared test environment should provide one way to seed an entry and one way to add a word to the lesson, so that every test uses the same behaviour.

Today TestFormenLernen, TestVokabeltest and TestLernen each keep a private Speichern and Hinzufuegen. All three Speichern variants build a TVokabel, set the headword, forms, part of speech and one meaning, and pass it to TVokabelSpeicher. Their details differ. TestFormenLernen takes konjDekl before a QStringList of forms and the meaning last. TestVokabeltest takes kd, then the meaning, then up to three separate form strings. TestLernen takes no konjDekl at all, only two forms, and goes through its own m_dm pointer. The three Hinzufuegen copies are identical: clear edtVokabel, type the text, press Return.

This is plain duplication, and the drift comes from each test file growing its own copy. I want both helpers on TUmgebung, which every test already constructs and which already owns dm, frage and fenster. The other option is a free function in a shared test header, but it would have to be handed the environment on every call. A member reads more naturally: m_u->Speichern(...) and m_u->Hinzufuegen(...).

For the signature I'll use wort, wortart, bedeutung, then an optional QStringList formen, then an optional konjDekl that defaults to KD_KEINE. That order keeps the simplest call short, as in TestLernen's "bonus" entry with only a meaning. Forms come before the declension class because more callers need forms than a class. Inside, QStringList::value() gives an empty string for a missing index, so a list of two fills form1 and form2 and leaves form3 empty, the same as the old defaulted parameters. I'll also return v.id, assuming the store fills it in after saving, because later tests will probably want to refer to the stored entry. Current callers ignore the return value.

One edge case is TestLernen. It never called SetKonjDekl, and it will now always set KD_KEINE. That is only a behaviour change if a freshly constructed TVokabel holds some other value than KD_KEINE, which probably isn't the case, but I should check the default before relying on it. TestLernen also saved through m_dm, while the new member uses dm directly. Both point at the same datamanager, because init sets m_dm from m_u->dm. TestFormenLernen previously passed KD_KEINE explicitly for "ita", and it can keep doing so.

Hinzufuegen on TUmgebung uses fenster directly. That is only valid once Oeffnen has succeeded. Every current call is in a test body after init has opened the window, so this holds. The shared header then needs includes for model/vokabel.h, store/vokabelspeicher.h and QLineEdit, since it now touches TVokabel, TVokabelSpeicher and the edtVokabel field. QTest is presumably already available there. I'll put a short comment on each helper saying what it does. The three test files then drop their private copies and switch every call site to the new argument order, carefully moving the meaning ahead of the forms.

No new test is needed. The refactor has to leave the existing ones passing unchanged. The form drills must still find laudare with its A-conjugation and three stem forms, and amicus with the O-declension. The vocabulary sheet test must still see all five seeded entries and still enable actVokabeltest after four quick-adds. The learning test must still have its actions disabled before "bonu" is added and enabled after. If any of these fail, the likely cause is a swapped argument, most likely the meaning and forms trading places, so I'll compare each converted call against its old one.